In the filter dialog, the box beside each slider only displays the value. It is read-only and cannot take focus, so the only way to set an exact amount is to drag the slider and watch the box. Users should be able to type a number into the box, with an optional "%" and either a comma or a point as the decimal mark. Pressing Return should set the slider without triggering Apply. A number past either end should give that end. Text that is not a number should just bring back the value shown.

Today each slider value is 0..255, and FormatParamValue turns it into text through formats like Plain, Centered, Radius, Percent, Percent200 and Corner. Nothing goes the other way. The dialog sets its value boxes read-only with NoFocus, so typing is impossible. I need a core function that maps typed text back to a 0..255 value, a CFilterFactory wrapper per parameter, and dialog wiring.

I could write an inverse formula for each format, but that would copy every format's arithmetic and rounding and drift from FormatParamValue. There are only 256 values, so I format each one and parse the result back. The value whose shown number is nearest to the typed number wins. When several values show the same text, the first one is taken. The exception is a typed number above that text, where the last one is taken, so that an overshoot gives 255.

Parsing uses from_chars, not strtod or streams. That keeps it independent of locale, so a German desktop's comma does not matter. A comma is replaced with '.', and spaces, a trailing '%' and a leading '+' are allowed. "1.2.3", "12px", "%", empty text and non-finite values are refused. ParamFormat::None yields nothing.

In the dialog, editingFinished applies the value only if the box was modified. An event filter catches Return and Enter so they set the value instead of pressing the default Apply button. A test should check three things. Every shown text must round-trip to a value with the same text. Out-of-range numbers must clamp to the ends, for example "300" Plain gives 255 and "-200" Centered gives 0. The listed junk strings must be rejected.